The writer loop in ParallelPcmDecode::run is a single long nested block. It waits for the oldest chunk in flight, writes frames as workers produce them, checks for a decode error, polls for stop or pause, and hands the chunk's buffer back. Each early exit repeats its own call to stopWorkers. The function is hard to read and to review, and the next person who adds an exit path could easily forget to stop the workers. I want run split into clearly named pieces, with exactly the same behaviour: the same results, pausing, error reporting and buffer recycling.

Today run loops over chunks_. For each chunk it takes mutex_ and waits on writerWake_ for at most pollInterval, until the front of inFlight_ has finished or its atomic done count has grown past what has been written. Under the lock it copies the front pointer, the finished flag and the error. Outside the lock it writes the new frames through writeFrames and then polls. When the chunk is complete it moves the samples buffer to spareBuffers_, pops the front and notifies workerWake_. There are three early returns, for OutputFailed, Stopped and Interrupted, and each one calls stopWorkers first. The error path calls stopWorkers and then throws LibraryError.

I plan to pull out three pieces. The first is a wait step that returns a small snapshot of the front: the pointer, which is null when nothing is in flight, plus finished and error, all read under the lock. The second is a per-chunk writer that returns std::optional<Result>, holding a result when the run ends early and nothing when the chunk is fully written. The third is a release step for the buffer handback. I declare the snapshot struct in the header and define it in the source, so nothing outside the class depends on its layout. With the writer returning an optional, run keeps a single place that calls stopWorkers before returning the early result. That is the real gain, because new exit paths can't skip it.

The throw is the one exit that can't go through the optional, so the writer still calls stopWorkers itself before throwing LibraryError. I could have had run catch the exception and stop the workers there. That would add a try block around the hot loop for a rare case, so I keep the throw where the error is found.

Some subtleties have to be kept. The chunk pointer must survive across loop turns inside the writer, because a wait that times out with an empty queue returns a null snapshot. In that case the writer must keep the chunk it already has and not reset it. This is sound only because the writer alone pops the queue, so once a chunk is at the front it stays there; I'll note that in a comment. The finished and error values must come from the locked snapshot. done must be reloaded with acquire after the lock is released, so that complete still means finished and done equal to written. The poll must still run after every write and not only when idle, so that a pause takes effect even when the workers are ahead. Completion is still checked only after the poll, so a stop request on the last write still wins.

Nothing else needs changing beyond the header declarations. <optional> is probably already included for the Result paths, but I need to check. The tail of run, which compares written_ with plan_.length, stays as it is.

Tests should cover each path. An output writer that fails partway must give OutputFailed with the workers stopped and joined. A poll that returns Stop or Interrupt in the middle of a chunk must give the matching result. A worker error must throw LibraryError only after that chunk's frames are written. Holding a pause while the workers run ahead must keep further writes from happening. A normal run must write every frame in order and recycle buffers, so that a decode with more chunks than buffers still finishes.